The command-line tool can only move whole memory dumps: receive, transmit, convert and find. To check or change a single setting, such as the master tune, a tone's filter cutoff or a user patch's name, I have to dump everything, edit a file and send it all back. I want `get` to read named parameters from the instrument and `set` to write them. Both should use the same port, device, fill and timeout options as receive. Values should be given and shown the way the editor windows show them. There should be a JSON form for scripts and an optional read-back check after writing.

Today RunCli hands off to ReceiveCommand, TransmitCommand, CommandConvert or the find branch, and everything else is refused. ParseOptions fills one Options struct. Every flag that only the transfers accept (-o, --force, --verify/--no-verify) also goes into transferOnly, and commands that must refuse those flags use that list. The machinery for talking to the instrument (the counting output, the rig that opens ports, fills the built-in XV-5080, sets device id, gap and reply timeout) lives inside the transfer code's anonymous namespace. A new command cannot reach it from there.

So the first step is to move that rig out of the transfer file into its own header, so a second command file can open a session the same way. The new get/set logic then goes into its own unit, exposing CommandGet and CommandSet. This file only parses the command line and dispatches. Some parameter logic has to be reachable from outside the editing code. In particular the helper that finds the wave group type byte for a wave number parameter becomes a public WaveGroupTypeIndex, so that get can show a wave's name rather than a bare number. The effect-slot check also needs loosening: effect blocks exist in every temporary and user program, not only in the Performance/Patch/Rhythm areas. A path like user-patch12's mfx has to validate, and only System stays excluded.

For dispatch I want one LiveCommand for both verbs, because their option rules are nearly the same. Both reuse TransferOptionsOf(options), so --in, --out, --device, --fill, --gap and --timeout mean exactly what they do for receive. Rather than add a parallel "live only" list, I walk transferOnly. -o and --force are always wrong for get and set, since nothing is written to a file. The verify flags are wrong only for get; matching on ends_with("verify") catches both --verify and --no-verify. For set, --verify becomes options.verify.value_or(false), so no flag and --no-verify both mean no read-back. --json is a plain bool on Options and is refused for set.

The argument checks have edge cases. get with no PATH is a usage error. set needs a non-empty, even count of words after the verb, so "set a" and a bare "set" both fail with "set needs PATH VALUE pairs". Whether every pair is valid is CommandSet's job: nothing should be sent unless all pairs parse. An effect row's path depends on the block's type, either on the instrument or as set by an earlier pair in the same call, so pair order matters there.

The usage text must document all of this. It gives the output line forms ("PATH = VALUE (TEXT)", quoted names), the JSON shape, and how a VALUE is read: display text, #N for a stored value, a plain number only where no text exists, names up to 12 characters. It also gives sample paths. The --fill and --timeout descriptions must now list get and set too.

Tests should cover the dispatch rules. get refuses -o, --force, --verify and --no-verify. set refuses --json, -o and --force but takes --verify. There are the missing PATH and odd pair count errors. A round trip against the built-in instrument with --fill should confirm that get prints the documented line form, that --json yields path/value/text objects, and that a set followed by a get shows the new text.